Writing to the log fails when the logging mutex was created by another user's process or by an elevated one: a later writer cannot open it and its records are lost. Writers running as different users, or at different elevation, should all be able to take turns on the same mutex. Other users should only be able to wait for it and release it, not change or delete it. Also, when some program holds the mutex and never lets go, every record waits out the full time-out, stalling the caller again and again. That should cost about one wait in all, not one per record.

Today `CLogger::Write` calls `CreateMutexW(nullptr, FALSE, kLogMutexName)`. With no security attributes, the first process to create the mutex gives it the default descriptor from its own token, which probably grants access only to that user, SYSTEM and perhaps administrators. A second writer opening the same name also asks for full access. When the creator was another user's launcher or an elevated process, the open is probably refused, so `Write` returns false and the record is lost.

I want to fix both ends. The mutex should be created with an explicit descriptor: a protected DACL that gives GENERIC_ALL to SYSTEM, built-in administrators and the current user's SID, and gives everyone only SYNCHRONIZE | MUTEX_MODIFY_STATE (0x00100001). Every writer should also ask for only those two rights, using `CreateMutexExW` with flags 0 so it is not initially owned. Then a mutex made by anyone is opened under the rights its descriptor grants to all. I'll build the descriptor once from SDDL in a function-local static, which also makes its creation thread-safe, and keep it for the life of the process. If the SDDL conversion fails, I pass nullptr and fall back to today's default security rather than fail the write.

A null DACL would also let everyone open the mutex, and one could also simply retry with `OpenMutexW`. I'm not taking either. A null DACL lets anyone change the mutex's security or take it over. `OpenMutexW` still needs the DACL to allow the open, so it doesn't help when the DACL refuses.

For the stall: `MsgWaitForMultipleObjectsEx` currently waits `kLogMutexWaitMs` on every record. I'll add an atomic flag, `m_bMutexStuck`, set on WAIT_TIMEOUT. While it is set, the wait uses a timeout of 0, so later records just try the mutex once. The flag clears when the wait succeeds, and also on WAIT_ABANDONED, since the old owner is gone. It has to be atomic because several threads may log at once. `Reset` must clear it too, and the header gains the member and `<atomic>`. The input-arrived case (WAIT_OBJECT_0 + 1) leaves the flag alone and still goes on without the mutex, relying on the file's exclusive share mode. A zero-timeout poll can also land there when input is already queued. Any other result leaves the flag alone and the record is dropped, as now.

Cleanup is now manual: `ReleaseMutex` only when owned, then `CloseHandle`. I'll move both into RAII, with `qx::UniqueHandle` for the handle and `qx::MutexGuard` built from the handle only when owned, otherwise nullptr. This relies on `MutexGuard` doing nothing for nullptr, which I need to check in the framework header. The abandoned case still releases the mutex at once itself, with `owned` false, so the guard does not release it a second time. I also need to confirm that `qx::CurrentUserSid` returns the string form of the SID and an empty string on failure, and that `DescriptorFromSddl` returns a `UniqueLocal` that tests false on error.

Tests should pin down several things. While another thread holds the mutex, the first `Write` waits, times out and returns false. A second `Write` returns at once, then succeeds as soon as the mutex is free, and after that the flag is cleared. An abandoned mutex drops one record and clears the flag. `Reset` clears it. Across two users, or elevated against non-elevated, a mutex created by one process can be opened and waited on by the other. The handle is closed and the mutex released on every path.